When the locator entry of a browse list is used on a list sorted by a numeric or date key, the typed text is handed to the key field as text. The locate then does not find the right record. The typed value should be turned into the field's own kind of value first. Entries that come to nothing should be refused without changing the locator.

Today TakeLocatorEntry refuses only when there is no sort order or locator field, or the raw value is blank. It then strips trailing spaces from its text and stores the first LocatorLength characters as m_locator. A text field gets the text cut to the field size. Any other field gets the value unchanged, so a QString typed into the locator is written into a number or date field as-is. Leading spaces are also kept, which can throw off a text locate.

I want to trim both ends and build a typed value. A text field gets the text cut to the field size, as it does now. A numeric field with a non-integer value gets parsed through numberFromText with the field definition, and an int64 value passes through unchanged. The blank check then runs on that typed value, not the raw one. So "0", or text that probably fails to parse, is refused, and this happens before m_locator or the field is touched. Tests should cover three things: a numeric key located by typed digits, a zero or blank entry returning false with m_locator unchanged, and leading spaces stripped on a text key.